The upgrade simulator's test sources, and the files around them, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large, noisy diff. Some parts use spaces inside brace lists and others do not. Continuation lines are indented by a fixed step rather than lined up under the opening parenthesis. I want these files to come back unchanged when the formatter runs, with no change in behaviour, so later reviews show only real edits. The hand-aligned table of test rehearsals must stay readable and must not be flattened by the formatter.

Today this test file is laid out by hand, and the habits are not consistent. The default argument of runSim sits on a continuation line indented by a fixed four columns instead of lining up with the first parameter. Calls such as runSim({ Small, "--trace", ... }) put spaces inside the braces. In normaliseTranscript, the second replace call is broken straight after the opening parenthesis, and the third call's last argument is indented by a fixed step. None of this changes what the code does, but the formatter disagrees with all of it. Anyone who formats the file gets unrelated churn mixed into their own change.

The fix is to let the formatter decide the layout rather than adjust lines by hand, because hand edits would drift again. Continuation arguments then line up under the open parenthesis, braced lists lose their inner spaces, and long calls break where the formatter chooses. The other files need the same pass so the project is consistent. That covers the MessageBoxInfo debug stream operator's long arg chain, the Simulator's failure messages and RoadOutcome initialisers, the view model test helpers, and the foreign plug-in tests. Those include a one-line hostMachineName body that gets expanded and a `loader { host }` member initialiser that gets tightened. The view model test helper's trailing comments on visiable, tipTime and deviceStatus lose their hand alignment, which is the formatter's choice and acceptable.

The one place I do not want the formatter's output is the INSTANTIATE_TEST_SUITE_P table of Road rehearsals. Each Road row is arranged so its name, arguments, exit code, message and expected lines read as a unit. The formatter would reflow those nested brace lists into something much harder to scan. I could restructure the table into named helper values, but that changes the test's shape for a cosmetic reason. I could also accept the reflow and lose readability. Instead I wrap the whole instantiation in clang-format off and on comments, so the formatter leaves it alone and everything else stays under its control.

The edge cases are all about keeping meaning intact. The string literals must not change by a character. That includes the regular expressions in normaliseTranscript, the expected trace lines, and the literals concatenated with UPGRADE_SIM_GOLDEN in the NotAPlugin row. A golden comparison or a log-line match would otherwise break quietly. The braced lists passed to runSim still build the same QStringList whatever the spacing. I also want the off and on markers placed exactly around the instantiation, so nothing past it is left unformatted by accident.

Beyond these files, it probably makes sense to confirm the formatter's configuration is the one checked into the project. That way a second run is stable and does not flip the same lines back and forth. Any other source file that still differs should get the same treatment, but I still need to check which ones do.

Since behaviour is meant to be unchanged, the existing tests are the check. The rehearsal cases, the trace test, the transcript-against-golden test and the 500-run soak test should all pass as before. Beyond that, running the formatter over the tree a second time should report nothing to change. That idempotence is the property this work is meant to establish.